Tables in the embedded SQLite store declare their keys with a collation that only our engine registers. Any plain SQLite tool opening the account file cannot use those keys. The tables should work for any SQLite client. Keys must still be unique without regard to case, Latin-1 letters included, so that no outside tool can slip in a duplicate key.

Today the embedded dialect builds a file table's key column with COLLATE LATIN1_NOCASE. That collation exists only on connections our driver has set up. A bare sqlite3 handle cannot compare those keys, and it cannot insert into the table either. I plan to switch the column to SQLite's built-in NOCASE, which every handle knows. NOCASE only folds ASCII, though, so Ü and ü would no longer clash. To keep the engine's rule, I'll add a unique index over a folded form of the key, which probably comes from the dialect's KeyIndexBody. Servers such as MariaDB already fold through their own collation, so they need no index.

This means creating a file table becomes more than one statement. I'll return a list from the dialect: the CREATE TABLE first, then the index where one applies. The dictionary's table is "<name>_dict" and the master dictionary's is "md". The control item gets no index. Callers that ran a single FileTableSql now go through the list, and the system tables carry an extra index statement. Lookups probably need the dialect's KeyEquals, because a plain "=" under NOCASE misses Latin-1 case. The test should pin down that the embedded NOCASE column and the dictionary's second statement is the quoted "t_dict key" unique index. It should also check that the control item and MariaDB tables yield one statement each.